The sky dome is drawn before anything else with the depth test switched off, so it shades every pixel on screen, including all the pixels that the arena and the tanks then paint over. That is wasted fill work on every frame. The sky should be shaded only where no solid model covers the view, and translucent effects must still appear on top of it, as they do today. The look of the scene should not change: same colours, same dome, same skipping of the sky when the camera points well below the horizon.

Right now the sky node registers in the ESNRP_SKY_BOX pass, which comes before the solid models. Its material uses ECFN_NEVER with no depth writes, which the existing comment describes as the depth test being off, and the dome is a fixed 10-unit shell centred on the camera. That works visually only because everything drawn afterwards overwrites it. The cost is that every pixel is shaded by the dome first, even though most of them are covered by the arena and the tanks.

To let the depth buffer discard the covered pixels, the dome has to be drawn after the solids and depth-tested against them, so I switch to ECFN_LESSEQUAL and keep ZWriteEnable false. Two things follow. First, the dome must actually lie behind the arena in depth, so a 10-unit radius no longer works. I build a unit dome and scale it in render() to a share of the camera's far value, 0.9 of it. That keeps it inside the far plane so it is not clipped, and still beyond anything in an arena. Second, I need a pass that runs after every solid and before the translucent effects. Simply turning on the depth test in the sky box pass does nothing useful, because the depth buffer is still empty at that point. Putting the dome in the solid pass gives no ordering guarantee. The transparent pass does come after the solids and sorts its nodes back to front, so the farthest node is drawn first.

The transparent pass sorts by the node's position, so in OnRegisterSceneNode I set AbsoluteTransformation to a translation far above the active camera, at 1e7 units, which is farther than anything else can be. The dome then sorts first and the translucent effects blend over it. render() builds its own world matrix, scale plus the camera position, so the faked transform does not affect where the dome is drawn. I still need to check that nothing between registration and rendering recomputes the absolute transform and undoes the sort position. Because registration now reads the active camera, I skip registering when there is none.

Other edge cases. Lighting is off, so scaling the normals along with the vertices is harmless. The flat faces between the ring vertices sit slightly inside the radius, which only moves them nearer, away from the far plane. Arenas whose geometry reaches beyond 0.9 of the far value would hide part of the sky. That is a limit the arena setup probably respects, but it is worth a look. The early return that skips the sky when the view points well below the horizon stays as it is.

A test should pin down several things. The sky colour appears only where no solid geometry covers the pixel, and the solid models look the same as before. A translucent effect in front of the sky still blends over it. The sky node is drawn first in the transparent pass. With no active camera, the node is not registered at all.